After "Save As" writes the thumbnail image, the confirmation pops up as a modal message box that has to be dismissed. That is an extra interruption for something purely informational. The confirmation should appear in the window's status bar instead, naming the saved file, and the only dialog should be the thumbnail question.

Today, saving with fileSaveAs where the user answers Yes to the thumbnail question produces at least two messages through the message sink. The first is the Confirmation asking kThumbnailQuestion, and the second probably reports that the thumbnail was saved. The test only asserts size >= 1, so it tolerates that second box. I want the success notice to go to the main window's statusBar() as "Thumbnail image saved to <path>", using the same path the file was written to. The question itself stays a Confirmation box, since it needs an answer.

In the code that saves the thumbnail, I'll replace the informational message call with a status bar showMessage. An error path should probably still use a box, but that needs a look. The test should tighten to exactly one sink message, check that it is the question, and compare statusBar()->currentMessage() against the text with file("a.dwtn"). That needs a QStatusBar include.